Some startup config files are read with no limit on their size: the window-size file and the key-binding list res/base/sig.txt. An oversized or hostile file is pulled in whole. These files should be read only up to a bounded size, the same way the other data lists now are, and startup should fail cleanly when they cannot be read.

Right now ChooseWindowSizeFrom opens its file as a binary std::ifstream and returns if the open fails. InitGl does the same with res/base/sig.txt and returns 0 on failure. Both then stream from the file with no limit, so whatever size the file is, it all gets read. The message base, the texture list and the mouse gestures loaders are moving to OpenTextList in base/file_util.h. That helper reads a bounded prefix through ReadFilePrefix into an istringstream and sets failbit when the read fails. I should use it here too rather than cap each stream myself, so that every text list follows one rule.

The parsing stays the same: SkipLine, reading mode, and LoadInputActions still take an istream. That is why I swap the fstream include for sstream and add the file_util include. The return paths also stay as they are: the window-size function still returns early, and InitGl still returns 0. A test should check that a missing bindings file makes InitGl return 0. It should also check that a file longer than the text-list limit is parsed only up to that limit.